Each screen states the XML file and widget ids it needs in its own scattered way, and a missing widget only shows up when that screen is first built. The settings menu, for one, is built only on demand. Every screen's needs should be declared in one place, so all the UI files can be checked up front.

Right now Confirmation makes its file name from confirmation_name plus file_suffix, loads it, and calls find_buttons for "yes" and "no". find_buttons walks the tree with for_each_button and throws, naming the file and the first id that nothing fills. Settings_menu has its own require template, which follows a fixed path of panels. Vossmere passes literal file names such as "enter_confirmation.xml" to build. So the file and the ids live in separate places, and nothing can list what every screen expects. That matters most for the settings menu, which is only built when the player opens it.

I'll give Confirmation a static contract(name) that returns the file (name plus suffix) together with its required objects. The constructor loads contract(name).file, and a Required_objects lookup hands back the yes and no buttons by type. Vossmere can then build both dialogs from that contract and gather every screen's contract in screen_contracts, using the same dialog names. find_buttons and Settings_menu::require can go, since one lookup serves every screen.

Points that still need a look: whether a lookup by id alone gives the same result as the old panel path in the settings menu, what happens when two objects share an id, and what the error says on a type mismatch. Tests should check that contract("enter").file is the name the dialog loads, that a missing "no" throws and names the file, and that every entry in screen_contracts validates against the shipped XML.